The helper that turns an update result into "ok" or the full error text lives inside a single test file, defined twice there. Other cable tests need the same one-line outcome check, so it should be shared through the common test support header and defined only once.

Right now one test file defines its own `outcome` twice. One overload takes `std::expected<void, dorn::update::ErrorChain>`. The other is a template over `T`. Both return "ok" on success or `dorn::update::full_text` of the error. The void overload adds nothing, because the template deduces `T = void` for an `expected<void, ...>` argument. Other scenario tests that want to compare results as strings would probably copy this again. I'll put one template into the shared `cable_test` header, next to `log_lines`. I'm making it a template rather than `inline`, since a template in a header is fine under the one-definition rule.

The header has to include `<expected>` itself rather than count on something else pulling it in. In the test file, I'll delete both local definitions and add `using cable_test::outcome`. Otherwise a local copy would clash with the shared one or shadow it. The existing `OpenUpdateSession` scenarios should keep producing the same strings. I still need to check whether other test files have their own copies.